The Windows test and driver sources do not follow the project's formatting style. Calls that wrap badly, one-line if/else chains, brace-on-one-line error returns, packed case labels, and lines running past the column limit sit in the service-control test, the config peek code, the test driver and the file store. This makes reviews noisy, because any later edit reformats its surroundings. The wanted outcome is that these files look as if the formatter had produced them: same code and same behaviour, but consistent wrapping and layout throughout, so future changes show only real edits.

This test file has several spots that do not match the formatter's output. The `FormatMessageA` call in `SystemText` keeps its arguments aligned after the opening parenthesis. The trimming loop's condition is split between the two halves of the `||`. The `CreateServiceW` call in the suite setup uses the same aligned style, and right after it the `if (!service)` / `else` pair sits on single lines. The `RegOpenKeyExW` and `RegQueryValueExW` calls in `RegistrationStoresTheProgramPath` are wrapped by hand, and one `EXPECT_EQ` on the `ErrorText` comparison runs past the column limit. None of this is a bug. It is layout drift, and it matches what the other Windows sources show: aligned continuation arguments, compact if/else chains, brace-on-one-line early returns, and case labels packed onto one line.

The cause is that these files do not match what the project's formatter produces. The way to fix it is to reformat, not to edit by hand. That means breaking after the `=` or after an open parenthesis with a four-space continuation when the arguments don't fit aligned, putting each if/else branch on its own line, and splitting the long assertion after its first argument. Doing this by hand would only move the drift elsewhere. Adding suppression comments would leave the noise in place. Running the formatter on each affected file gives one consistent result that future edits will preserve.

I must not change any semantics. In `SystemText` the loop still trims trailing characters at or below space, plus periods, and `length` still starts from the value returned by `FormatMessageA` with the same flags, language ID and buffer size. The service is created with the same arguments in the same order: own-process, demand-start, normal error control, the quoted program path, and five null trailing pointers. The registry path `System\\CurrentControlSet\\Services\\MrvConvTestSvc`, the `KEY_READ` access and the `ImagePath` query stay as they are. The expected error text "System Error. Code: 1062.\r\n" followed by the system message must keep its exact bytes, including the double space. I need to confirm the break lands between arguments and not inside the literal.

Splitting the one-line if/else is only a layout change. There is no dangling-else risk, because each branch is still a single statement. `createError_` is still set only when `CreateServiceW` fails, and the handle is still closed only when it succeeds.

The companion sources need the same treatment. That covers the config peek's `LastErrorText` and its registry reads, the driver's `WaitUntil` lambdas (which now take the timeout on its own line) and its `wmain` option parsing, and the file store's `MeansNoLocking` switch and its `Open`/`Create`/`Close` early returns. In the switch, the case list has to stay the same set of codes: 5, 6, 29, 30, 31, 53, 57, 59, 64, 65 and 67. Other Windows-only files may have drifted too and probably deserve a formatter pass, though that needs a look.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the service-control tests still register, query and stop the service, and the stop-error text comparison still matches exactly. Building on both Wine and Windows and getting identical results confirms the reformat changed nothing. A formatter check in CI would keep these files from drifting again.